Dropping files onto the studio window has two problems. A file named like an image that is really a named pipe hangs the app when it is dropped, because reading it waits forever for a writer. There is also no ceiling on file size: an oversized image is read whole into memory, and the user is never told it was passed over. Dropped files should be read only if they are regular files within a size limit. The names of any skipped for size should be reported so the user can be told.

Right now readDroppedImages filters on the extension, skips directories through QFileInfo::isDir, opens the path with QFile and reads everything with readAll. A FIFO named fifo.jpg is not a directory, so it gets through, and the blocking open waits for a writer that never comes. The check and the open are also separate steps, so whatever is checked may not be what gets opened. Nothing bounds the read. The function returns a plain vector, so the caller cannot learn which files were dropped for size.

My plan is to open with O_NONBLOCK and then fstat the descriptor I hold. That way a FIFO neither blocks nor passes the S_ISREG test, and nothing can be swapped in between the check and the read. st_size against maxBytes rejects a big file early. I then hand the fd to QFile with AutoCloseHandle and read at most maxBytes + 1, so a file that grows while I read is caught too. The return type becomes a result that carries both the files and a tooLarge name list. maxBytes becomes a parameter so the test can use a small limit. The callers, probably the main window's drop handler, need a look so they take .files and report tooLarge.

In this test the existing cases move to .files. A new case makes a FIFO with mkfifo, a 2000-byte png and a tiny one, and calls the reader with a limit of 1000. It checks that only small.png comes back, that tooLarge is exactly {"big.png"}, and, just by returning at all, that the FIFO never blocked.